Converting old command scripts only works page by page through the loaded file: the converter reads each line from the file and then edits the page in place. Callers that already hold a page's body lines elsewhere, such as a whole document being converted in one pass, cannot reuse the conversion without a document edit per line. They should get the same converted output, warnings and error reporting (page and line named) without the file being touched. Converted scripts also write several parameter lines per old line, so building each one should not cost needless string copies.

Today ConvertPage clears Output and Warnings, sets book_, page_ and lineNo_, and calls ConvertLine on each line fetched from File. It catches plat::EConvertError, prefixes the message with Location(book_, page_, lineNo_), clears the tracking fields, and rethrows. On success it clears the fields, deletes the page's old lines and appends Output. The loop is tied to File, so anyone holding lines in memory has no entry point. I will split it. A new ConvertLines takes book, page and a std::span<const std::string>. It clears Output and Warnings, sets the context, runs the loop, and owns the try/catch. A small forget lambda resets book_, page_ and lineNo_ on both the success path and the failure path, so that code lives in one place. ConvertPage then reads all n lines into a vector and calls ConvertLines.

Reading everything first keeps the promise in the comment: the page changes only after every line has been read and converted, so an exception leaves it whole. ConvertPage still returns early when File is null. ConvertLines clears Output and Warnings itself, but ConvertPage clearing them beforehand still matters when File is null and ConvertLines is never reached. Its callers just read Output and Warnings afterwards, as the header documents. lineNo_ stays one-based, cast from size_t to int32_t. An empty span simply yields empty output. The header also needs <span> and <string_view>.

AddParam currently builds key + "=" + value through temporaries. Taking string_views and reserving one string of key.size() + 1 + value.size() makes one allocation per line. Moving that string into Output only helps if Output.Add accepts by value or rvalue, which still needs a look. Existing callers passing std::string or literals still compile. Tests should check that ConvertLines produces the same Output and Warnings as ConvertPage for the same lines. They should also check that an error names the page and the failing line while the page keeps its old lines, and that a second call does not carry over earlier output.